Rules published to the filter daemon today carry nothing that shows which signed device policy they came from. The daemon therefore has to trust the rules blindly. Each publish should carry the client's stored signed policy envelope, so the daemon can check that policy and enforce it itself.

Right now FilterConnection::publish encodes the rules and sends a publish request holding only the request id and the rules text. The connection has no way to reach the policy envelope, which lives in the protection client's state. AppState builds the connection, so it can hand over a callback. I'll add a std::function that returns an optional string and store it on the connection under the same mutex_. publish calls it if it is set. A callback is better than pushing the envelope into the connection on every state change, because the connection then always reads the current stored envelope at send time. The callback holds only a weak_ptr to the client, so it doesn't keep the client alive, and it returns nothing once the client is gone.

The envelope is spliced into the frame exactly as stored. So I parse it first and drop it, sending no envelope at all, unless it parses as a single JSON object. That way a bad value can't corrupt the frame. The wire encoder needs an optional envelope argument. Only a real FilterConnection gets the source; test fakes from makeFilter don't get one. The tests should check that a properly signed envelope is accepted, and that forged or mismatched ones are refused, for example a wrong device or a lower seq.